The two bedload main windows, Gravelon and the Qb main form, each carry identical copies of the same frame glue: the study member, the sites page, the file commands and the document callbacks. Every fix must be made twice, and the copies can drift apart. One shared definition is wanted, so both windows keep behaving the same.

Today TGravelonFrm and TQbMainFrm each derive from MainFrame, ProjectStudy and BedloadSitesHost. Each declares its own Study, SitesPage and FileCommands, and each repeats the same New/Save/SaveAs/Open wrappers. Each also defines the same projectBytes, which forwards to Study.projectBytes(), and the same endOpenEdit, which cancels the site edit when EditState is nonzero. The header callbacks saveFile, openProject and the site callbacks are duplicated as well. The only real difference is the site type, TQbSimSite in one and TQbSite in the other, and that type matters mostly for createEditBuffer.

I'll put all of this in a class template over the site type. A plain base class would not work, because the study is typed by its site. The template holds a BedloadStudyOf<Site> Study.

The parts that differ per program stay in the windows: readProject, clearStudy, beforeOpenDialog and showWholeStudy. Both windows then derive from the template.

Some things still need a look:
- postSiteEdit, newSite, editSite, siteCount and saveAfterPost move too, so their out-of-line bodies in the .cpp files have to go.
- GravelonStudy and SiftwellStudy have to line up with BedloadStudyOf<TQbSimSite> and BedloadStudyOf<TQbSite>.

A test should check that save and open still round-trip a project in both programs. It should also check that opening a file while a site edit is open cancels that edit.